The end-to-end practice tests cover clicked hands, claims and wins, but nothing checks the prize area beside the table against a practice server that serves prizes. I want a test that opens the prize display, then plays two hands. It should confirm the pool the twelve digit labels show matches the server's pool, and that the record list button fills the list from replies that span several frames. After each hand's end, the pool should move and the hand's new record should appear at the top of the list. The prize channel should not regress unnoticed.

Today the practice fixture drives whole hands through the real client. Its tests check claims, wins and that the table and client stay in step. The prize side of the client has no coverage from a live server: the pool broadcast, the record list and the per-hand updates. The server side seems to be gaining a prize channel (there is a `prizes` member on the practice server's implementation). So the fixture can probably turn it on with an `opt.prizes` option and read it back through `srv->Prizes()`, including its `Pool()` and `Records()`.

I want one test that follows the prize area across two hands. It starts with `initPrizeChipUI()`, which should bring the client's request for the broadcast values. It waits until `g_prize_pool` becomes positive, then compares it with the server's pool. It also checks what the digit labels show. For that I build the shown string from `rewards.Lb_prize[0..11]`, taking only the visible captions, so leading blanks drop out. Then I click `bt_prizesort_Click()` and wait for at least five records in `prizesorts`. The server's seeded history should give ids 5 down to 1, newest first. The list picture should be visible by then.

The records come in more than one frame, so the wait has to be on a count and not on the first reply. For the same reason, reading `prizesorts` stops at index 9 or at the first empty id. The pool also rolls in as an animation, so at each hand's end the wait needs three things. It needs `HandsPlayed()` to reach the hand, `g_prize_roll` to be clear, and the record count to reach 5 plus the hand. Only then are the pool and labels final. At that point the top record's id should be 5 plus the hand. Its name and `longValue` should equal the server's last record, and the pool and labels should equal the server's current pool.

After both hands, the pool must differ from the first value, or the test would pass with a frozen pool. Then I wait for `AllHandled()` and call `ExpectWholeAndInStep(2)`, so the prize traffic does not disturb the table frames. A short turn time and robot delay keep it quick. The hand waits still get a generous ceiling, as the other practice tests use.

This lives in its own anonymous namespace in the practice hands test file. It needs the prize panel and prize pool headers for `MainForm().rewards`, `prizesorts` and the globals. Whether `PracticeOptions` already carries `prizes` and the server exposes `Prizes()` still needs a look alongside the server changes.